When the help window opens, the window manager sometimes places it with its frame running past the screen's edge, usually the bottom. Part of the window then sits off-screen and can't be reached. The window should come up fully on the available screen area.

Today FRMHELP leaves placement entirely to the window manager. The window is shorter than the screen, so the window manager has room to put it anywhere, and sometimes it puts the bottom past the screen's bottom. Full-height windows don't have this problem because they have no room to be placed wrong. I can't fix this in buildWindow or at show time, because the frame doesn't exist yet: frameGeometry() equals geometry() until the window is decorated. The final position arrives in a later move.

My plan is to check twice. In showEvent I queue a zero-delay check, and in moveEvent I check again while the window is visible. Each check returns early until the frame differs from the geometry. The first time it runs with a real frame, it clamps the frame's top-left into availableGeometry() and sets m_placed so it only acts once. That means a later move by the user is never pulled back.

I clamp the left and top last, so a frame larger than the area keeps its top-left visible. A null screen() is skipped. The clamp also moves the window, which triggers a moveEvent, but m_placed stops that from looping.

A test should pin down these cases:
- an overhanging frame gets moved inside the area;
- an unframed window is left alone;
- a later user move is not corrected.